In the rebar schedule (钢筋表) table dialog, the compute, sort, summary and special-symbol buttons do nothing useful: each one raises a "not supported" error. Users can enter and edit rows but cannot recompute related columns, sort rows by a key column (optionally showing chosen columns merged per key), produce column totals or per-diameter subtotals, or insert special symbols such as the diameter sign into a cell. These four buttons should work from this dialog. The material report and append-tables buttons can stay unsupported for now.

Right now the message map sends kCompute, kSort, kSummary and kSpecialChar to OnNotBuilt, which just throws CNotSupportedException. Most of the real work already exists or is close. The grid has ComputeRelation, the dialog has ComputeTotals and ComputeDiameterSubtotals, and I am declaring SortRows next to them. What is missing is the button handlers: each has to collect the user's choices and call that logic. I will give each button its own handler and leave kMaterialReport and kAppendTables on OnNotBuilt.

Compute needs no dialog. OnCompute calls grid_.ComputeRelation with scratchPath_ and fields_, and passes 1 when FindTotalRow() finds a total row and 0 when it does not. That way the total row is probably left out of the relation. If the grid reports a change, I call MarkModified so the save prompt before generating still catches it.

Sort and Summary both need the field names, so a small GetFieldNames helper fills a CStringArray from fields_. Each dialog is built inside a CResourceSwitch scope. The sort key dialog comes from kScrivelModuleName, which is why its template has to be registered with the table dialog templates. The summary dialog comes from "Korrin.DLL". Inside the scope I copy every result out: the key column, descending, merged and the merged columns for sort, and the columns and per-diameter flag for summary. The grid work then runs after the old resources are back. I would rather not touch the grid while another module's resources are active. Cancel returns at once. A negative key also returns without sorting. SortRows receives the merged columns only when the merged box is ticked. For summary, ComputeTotals runs only if columns were picked, and its failure stops the per-diameter step. ComputeDiameterSubtotals runs only when that box is ticked.

For the special symbol, the symbol menu is created through ConstructSymbolMenuDlg at the cursor position and always released with DestroySymbolMenuDlg, again under Korrin's resources. Before opening it I save the cell edit's selection, because the dialog will take focus. I could write the text with a direct replace, but I paste through the clipboard instead: CopyTextToClipboard, then focus the edit, restore the selection and send WM_PASTE. The text then arrives the same way a user paste does, and the edit's update notification probably still reaches OnCellEditUpdate so the grid cell follows. If the clipboard cannot be opened, I show "剪贴板打不开" and stop. An empty symbol, from cancel, does nothing.

The edge cases I care about are in SortRows. The total row must stay last. Merged display must show "@" placeholders and "/" for follow-on rows and a per-key sum for other columns. The last unit weight is kept for a "单位重" column. An empty key cell must return FALSE with its message and leave the rows untouched.

Tests should cover these. A merged ascending sort should check the exact row texts with the total row left at the end. A descending sort should check numeric rather than text order (25, 16, 8, 8). The empty-key case should check the message and that the rows are unchanged. Clicking the sort and summary buttons should drive both dialogs. The merged list should start disabled, and the summary dialog should load from Korrin's resources. Finally, choosing a symbol with the cursor at position 0 should put it in front of the existing "12" in the cell edit.